The colour picker opened by the Qt prompt cannot be reached reliably by the tests that drive the program on a display. Those tests look up dialog parts by object name, and the colour dialog's "#rrggbb" text box has none. The box needs a stable name so the tests can type a colour into it and confirm the choice. The way the dialog picks and returns a colour should stay as it is.

Right now QtUserPrompt::chooseColour calls the static QColorDialog::getColor. That builds and runs the dialog internally, so I never get hold of its widgets before it shows. To name the HTML box I have to build a QColorDialog myself with the initial colour and m_parent, change it, and then call exec(). The return value has to match what happens today: std::nullopt when the dialog is cancelled or the selected colour is invalid, otherwise ColourRef of selectedColor().

Qt gives the hex box no public handle. I find it by walking findChildren<QLineEdit*>. Spin boxes hold their own internal QLineEdit, so I skip any edit whose parent is a QAbstractSpinBox. The one left should be the "#rrggbb" field, and I name it "colourHtml". If some Qt version has other plain line edits in this dialog, they would get the same name too; that is worth checking. A display-level test should open the dialog, find "colourHtml" by name, type a colour and accept, then check the returned value. It should also check that cancelling still returns nothing.